When a server sends part of a response body and then cuts the connection, the stream reports the failure at once. Body bytes that already arrived but have not been read yet are lost to a reader that is a little slow. A download that is cut partway through therefore can't count on the half it already received reaching its temporary file, and resuming from that file becomes unreliable. The reader should be able to read every byte the server sent before the cut, and only after that see the connection-lost error.

Today `failLocked` drops the connection, marks the phase Failed, sets the status to Error at once, and owes `kEventErrorOccurred`. `read` probably refuses to hand out data once the status is Error. Whatever still sits in the body buffer at the moment of failure is stranded, even though it is perfectly good data. A client that reacts to the first bytes-available event promptly usually gets lucky. A client that lets the run loop spin before reading loses the tail. The old resume test had to work around this by keeping a bare socket open until the temporary file held the half.

The fix is to defer the failure when body bytes are still buffered and the stream is still Reading. In that case I record the error, owe `kEventHasBytesAvailable` instead, and set a pending flag. In `read`, after the buffer drains, the pending flag turns into Status::Error and an owed error event. I could instead drain the buffer into the client from inside `failLocked`, but the client may not be in a state to take bytes there, and the existing owed-event and kick path already handles "bytes, then something else" for the end-of-stream case. Mirroring that path keeps the ordering rules in one place.

There are edge cases. If the status isn't Reading (for example already closed), or nothing is buffered, the error is reported immediately as before. The error object is stored right away, so `error()` should return it even while bytes are still being read; whether callers care about that early visibility still needs a look. After the final drain, `read` must return -1.

The test should pin this down with a server that sends a head claiming 200000 bytes and 100000 bytes of varied body, then closes. A client reads nothing while the run loop spins past the cut, then drains. It should see exactly the half, with the error as the last event, `kCFErrorHTTPConnectionLost` as the code, and -1 from a further read. The resume test can then use the scripted server with `close` instead of a hand-made socket.